A run ends later than it should. The driver looks at the readers only on a fixed check tick, so the answer that finishes a run is noticed up to one tick after it arrives. For a one-statement run that delay is a large share of the whole run. Fast readers also lose time on every statement: each answer from a board's thread waits for the sleeping event loop to wake before it is handled. A run should end as soon as its last answer arrives. Statements on a fast reader should follow one another without that per-answer wake-up cost. The time limits must keep working as they do now.

Today `Watch` runs a `QEventLoop` with a repeating `QTimer` at `kCheckInterval`, 5 ms. Each timeout calls `OnCheck`, and the loop quits once that returns false. The time limits live on separate single-shot timers, and queued messages get `kDrainTime` at the end. So finishing a run depends entirely on the tick: the last answer can sit up to 5 ms before `OnCheck` sees it. Between statements, an answer from a board's thread goes through the dispatcher, which posts a wake event into Qt's queue. The loop then wakes from sleep, drains, and only then does the next statement move on.

Shortening the tick would spend CPU for the whole run and would still let the loop sleep between statements. A better hook is `QAbstractEventDispatcher::aboutToBlock`, which fires each time the loop has handled what arrived and is about to sleep. I run `OnCheck` there, so the final answer ends the run at once. The check is cheap per answer, and I keep the tick so the limit timers and periodic checks still get their turn.

For the per-statement cost, I add `IsAnswerDue`. It returns true when a reader whose status is still `EXIT_DONE` has a document that `IsWaitingAnswer`. If an answer is due, I don't let the loop sleep. I call the dispatcher's new `DrainAwake(kAwakeWait)`, with the wait set to 150 µs. That method spins on an atomic count of queued messages and yields rather than pausing, because the daemon or the card may need the core. While it waits it sets a flag so that posts skip the wake event, and afterwards it drains whatever came. The handler loops: `OnCheck`, then return to sleep if no answer is due, if nothing arrived, or once `Clock::now()` passes a turn of one `kCheckInterval`. That bound keeps other events and timers from being starved.

Several edge cases need care. `OnCheck` may end the run inside the handler, so I call `loop.quit()` and return, and the while condition also tests `loop.isRunning()`. The connection uses `&loop` as its context, so it goes away with the loop and the lambda never outlives what it captures. `DrainAwake` returns 0 off the UI thread or during a drain. It also returns 0 when it is called with messages already queued and the drain handles nothing, and any 0 sends the loop back to sleep. If the wait times out, the flag is cleared under the lock and later posts wake the loop as before. A run with nothing due never spins, because `IsAnswerDue` is false.

Besides the dispatcher work and the `IsAnswerDue` declaration in the header, the board-type lookup leaves the driver. It becomes `CTVRRunPlugins::FindBoardType`, taking the host and the board name, and `OpenNewDocuments` calls it with `m_Context.Host()` and `m_Options.m_strBoard`. The plug-in search gains an "enough" callback that runs after a first set of files, so the lookup probably needs to be callable from the plug-in loading side as well. With `strcasecmp` gone from this file, `<strings.h>` goes too, and `<QAbstractEventDispatcher>` comes in.

Tests should pin down several things. A one-statement run on a fast board must end without waiting for the next tick. A message posted while the UI thread waits awake must be handled by that drain and must not post a wake event. After a timed-out awake wait, posts must wake the loop again. A run where no answer is due must not busy-wait. The time limits must still end a stuck run. The throughput bench named in the comment is the place to measure the per-statement gain.